RLE bitmaps written by ImageMagick are refused as damaged ("une sequence RLE depasse la fin de sa ligne"). ImageMagick encodes whole padded rows, so a run can reach into a row's padding. Such files should decode, with the padding pixels dropped. Runs that go past the padded row must still be refused.

Today `RunLengthDecoder::run` refuses any run where `x_ + length` exceeds `layout_.width`. The delta escape likewise refuses `x_ > layout_.width`. ImageMagick writes runs that cover the padded row, so its files trip the check. I'll bound both checks by the width of an uncompressed row instead: stride × 8 ÷ bitsPerPixel. Inside `run` I'll write only the pixels with x below `layout_.width` and skip the rest. I won't drop the row check entirely, because a run past even the padded row is still real damage worth reporting. Clamping against the padded width keeps that. Palette indices in the padding are still checked against the palette.

The existing test "run past its row" uses a run of 3 from the row start. For the test picture that probably now fits inside the padding, so it would no longer fail. I'll make the run 5 so it still passes the padded width, and rename the case to match. A further test could check that a padding-reaching run decodes with the visible pixels intact.